If the settings file Tarvo.ini is damaged and contains a NUL byte, the program reads it only up to that byte. Running a command such as `importar` then carries on with part of the configuration. It can open, or even create, a database the file never named, and it may save the truncated settings over the file. Instead, the program should stop with a clear Spanish message that names the file and the line, exit with an error, and leave the file exactly as it was, so the user can fix or replace it.

Today the settings are probably read through a parser that stops quietly at a NUL. In a file like "User=SY\0SDBA" followed by a Database line, the user name becomes "SY" and everything after the NUL is lost, including the Database entry. The program then probably falls back to a default database in the data folder. It may create DATOS.GDB there, and later save options back into Tarvo.ini, which would make the damage permanent. The other work in this area refuses such a file: IniFile::load returns false for it, and a file that failed to load will not save, which the fuzz target now checks. What is left is to make the command-line program respect that refusal end to end.

I want the refusal to stop the program rather than fall back to defaults. A half-read configuration is worse than none, because it points the program at the wrong database. The message should say what is wrong and where, using the line number, and what to do about it. A closing sentence should explain that the program does not open without all of its settings. Printing to stderr and exiting with code 1 fits the command-line use that `importar` is.

The test runs the real program with TARVO_HOME set to a temporary folder and DISPLAY removed, so no window is involved. It writes a Tarvo.ini with the NUL on line 2, plus a small CSV and its description, and then runs `importar`. It checks exit code 1 and the exact stderr text, including the file name and "línea 2". It also checks that no DATOS.GDB appears in the folder, which would show a database had been created by fallback. Finally, it checks that the file's bytes are unchanged, so nothing rewrote it on the way out.